Loading a large CSV file is slower than it needs to be. The check that decides whether a field can be stored as it stands walks each field up to twice, and it runs for every field in the file. The field should be checked once, with the same outcome.

Today the fast-path test calls field.contains(kQuote), but only when the field is quoted, and then field.contains(special), where special is '~' in JavaCSV mode and a vertical tab otherwise. For a quoted field with no quote character, that means two full scans of the same text. On a file with many fields, or with long fields, that extra pass adds up, and this spot runs once per field. I want a single std::none_of over the characters that stops on the first hit of either special, or of kQuote when quoted. I keep it as an inline lambda rather than a separate helper so the hot path stays plain, and a short comment notes why.

The meaning must not change. A field goes to the stored-as-it-stands branch exactly when it has no special character, has no quote if it is quoted, and is not the JavaCSV "^" marker. Empty fields still pass. Tests should pin quoted fields with and without quotes, unquoted fields that contain quotes (these must still take the fast path), vertical tab versus '~' in each mode, and "^" only under JavaCSV.